When the GUI thread blocks on a parameter request, its windows freeze until the request completes or times out. Only waits inside the async service's call path keep windows repainted today. Every blocking wait in the device-control library should keep a waiting window alive in the same way.

Today `WaitForCall` lives in an anonymous namespace. It waits on the event in slices of `kWaitPumpIntervalMs` and calls the service's wait pump between slices, if one is set. Only `AsyncService_Call` uses it. `ParamRequest_Run` waits with a bare `OSEvent_Wait(..., OS_INFINITE)`, so a GUI thread stuck there never repaints. The fix is to expose the pumping loop as `AsyncService_WaitPumping` and declare it in the header, which needs a forward declaration of `OSEvent`. `AsyncService_Call` and `ParamRequest_Run` both call it. I prefer this to copying the loop into the request code, because one loop keeps the interval and the pump handling in one place. The request's own time-out and the callback-once guarantee stay as they are.

There is one edge case. These waits now run on worker threads too, and the pump would then try to yield a wx event loop from a thread that is not the GUI thread. So the GUI's pump (`RepaintWhileWaiting`) must return early when `!wxIsMainThread()`. Tests should check that a pumped wait on the main thread calls the pump while it blocks, that a wait without a pump still returns once `done` is set, and that a worker's wait never yields a window event loop.